When the visualizer cannot obtain its own module handle, recreateDevice still searches for the embedded "EFFECT.OBJ" resource using a null handle. A null handle means the host program, which never carries our effect. Without a handle of our own, the resource should be treated as missing rather than searched for elsewhere.

Today recreateDevice fills view.moduleHandle from GetModuleHandleA(kModuleFileName) when it has none. It then calls FindResourceA(view.moduleHandle, "EFFECT.OBJ", "OBJ") whether or not that lookup succeeded. If the handle is still null, Windows takes it to mean the executable that loaded us. So we would search the host's resources for something only our module embeds. At best that returns nothing. At worst it picks up an unrelated "OBJ" resource with the same name and feeds foreign bytes to effect creation.

The downstream chain already copes with a null resource. LoadResource, LockResource and SizeofResource are all skipped, bytes ends up null and size ends up 0, and effect creation refuses that input. So the smallest fix is to return a null resource when moduleHandle is null. I won't add an early return, because it would bypass the existing "missing resource" path. A test should check that a null module handle gives no effect data and a failed effect creation, rather than a lookup in the host.